Orders that are never sent to the server are not recorded in the order journal, and the user gets no alert that names them. The journal should record such orders as a distinct outcome, and the user should see which orders did not go, identified by instrument and request id.

Today the journal kinds run up to kOrderCancelled at 8, so every journal line describes an order that reached the server and got some response. An order that fails before it is sent has no kind of its own. It either goes unrecorded or gets lumped in with another outcome. I am adding a new kind, kOrderNotSent at 9, so getOrderJournalData can label it. Reusing kOrderCancelled would mislead, because the server never saw the order. I am also adding a small static helper, orderNotSentText, which gives one line per order with its instrument and request id. The caller that builds the alert can join those lines instead of formatting them inline.

Some other things still need a look. The switch or lookup inside getOrderJournalData has to handle 9, and any table that maps kinds to labels must be checked. The send path, probably somewhere in the order-submission code, has to journal these orders and raise the alert. A test should check that kind 9 produces a journal line that differs from cancelled. It should also check that orderNotSentText includes both the instrument and the request id.